When I move a document, the Move dialog pre-fills the name with the document's display label, not its actual file name. For a file whose name holds characters that are presented differently from how they are stored, such as ":", accepting the suggestion can quietly rename the file as well as move it. The dialog should propose the file's real name on disk. Untitled documents should keep their untitled name.

Right now `StandardDialogs::chooseMoveLocation` passes `document.displayName()` as the suggested name to `savePath`. `displayName` is meant for window titles and messages. Alongside this, it and other label code are being moved onto the shared `NativePath::shownNameOf` helper. That helper probably does not produce exactly what `NativePath::shown` gives for the plain file name. `DocumentBase` itself keeps `NativePath::shown(QFileInfo(...).fileName())` when storing the opened version, which suggests the two can differ. A move should keep the name unless the user edits it, so the dialog needs the on-disk name. Its handling of ":" should match how it is stored, not whatever the label helper does to it.

I won't change `displayName`, because titles and messages rely on it. Instead I'm adding a small local `nameOnDisk` beside `startFolder`. For an untitled document it falls back to `displayName()`, since there is no file and the untitled name is the sensible proposal. Otherwise it takes `QFileInfo(filePath()).fileName()` through `NativePath::shown`. `chooseNewName` and the other dialogs still need a look to see whether they have the same issue. A test should check that the Move dialog's suggestion for a file whose name contains ":" matches `NativePath::shown` of its file name, and that an untitled document still gets its untitled name.